In the Windows file-writing routine, a local constant merely re-exports the shared access flags under a second name. That makes a reader wonder whether it differs from the common flags. The comment about why the file is opened shared is also a little loose. The goal is the same behaviour with the shared-access intent stated plainly at the call sites.

Right now the write path resolves the path with FilePath and then defines kShare as a constexpr DWORD equal to kShareAll. It uses kShare in both CreateFileW calls: the OPEN_EXISTING attempt and the CREATE_NEW fallback. Both run inside a loop of up to 8 attempts, and the loop retries when CREATE_NEW fails with ERROR_FILE_EXISTS. The alias adds nothing. It only forces the reader to check that it really is kShareAll. I'll drop it and pass kShareAll directly to both calls. The flag values, GENERIC_WRITE, FILE_ATTRIBUTE_NORMAL and the retry logic all stay exactly as they are.

I'll reword the comment so it still explains the two reasons for sharing. First, it matches how `cmd` shares files opened by `>`. Second, the share mode includes deletion so that a file this call creates can be removed while still open if the write fails. I'll rewrap the first call's arguments to fit the longer name. Since nothing changes in behaviour, existing tests should pass unchanged. A test that writes into a file another handle holds open, and one that forces a write failure on a newly created file, would confirm that sharing and cleanup still work.